A component or container header's extension points to its nested ring, yet storing text on one or attaching a signal to one can overwrite that link and detach the ring. Both operations should refuse such headers and leave the ring untouched, so the nesting is never lost.

Today `storeText` builds a text chain and installs it on whatever record it is given. `attachSignal` only refuses when `ctx.signals.head` is `kNull`. Neither checks the record type. For `kComponent` and `kContainer` headers, `ext` is the ring of contents, not a chain, so either call can replace the ring pointer. The text file already has `ownsRing` for exactly this distinction, which `readText` relies on. But it sits in an anonymous namespace below `storeText`, so I move it above `storeText` and return false up front when it matches. That also avoids building a chain only to throw it away.

`attachSignal` lives in another file and cannot reach that helper. I check the same two types inline, next to the empty-table test, rather than exporting the helper for a single call. An earlier branch in `attachSignal` calls `releaseExtension` and returns true, and that path still runs before my check. So `releaseExtension` must leave a ring alone, and it probably already does; I still need to confirm that.

The test builds a `kComponent` header and links a `kComponentRing` ring to its `ext`. It then expects `storeText` and `attachSignal` to both return false, and expects `ext` to still equal the ring after `releaseExtension`.